Outlines stored in a TStroke (point lists with path point types) can only be drawn anti-aliased into an alpha map today. They cannot be drawn as ordinary lines on a platform Canvas, recorded into a canvas path, or read back from one. The three-point arcs have the same gap: there is no way to draw a thin or thick arc onto a canvas. Callers that build clip or fill regions out of these shapes need this, so that ellipses, rectangles and arcs can be filled or used as paths.

Right now TStroke only has DrawAntialiased, which renders into an alpha map through a Mapping. The arc helpers only return point vectors: ThinArcPolyline and ThickArcPolygon. The Canvas already records paths between BeginPath and EndPath and can hand them back with GetPath. So the plan is a Draw that walks the point types and issues canvas calls. Runs of ptLineTo points become one PolylineTo, and the close variants go back to the figure start and call CloseFigure. Béziers are flattened into line segments, and any step that lands on the same device pixel as the last one is skipped. DrawAsPath wraps Draw in BeginPath/EndPath, and AppendPath copies GetPath's output straight in. Because the stroke stores path types as they are, nothing needs translating on the way back.

An empty stroke draws a zero-length line at the origin, so a path begun around it is not empty. For DrawThickArc, I build the ThickArcPolygon from the canvas's pen width, draw it with a zero-width pen, and restore the width afterwards. The header needs Canvas.h, and Arcs.h only needs a forward declaration.

Tests in the arcs test file should cover several things. An empty stroke drawn as a path should give points (0,0),(0,0) with types 6 and 2. AppendPath on that result should yield two points starting with ptMoveTo. An ellipse drawn as a path and filled should paint its centre and an inner edge pixel while leaving the corner white. A thick arc filled inside a path should colour a pixel on the arc and leave the inside of the curve white. Finally, the pen width must come back to 10 after DrawThickArc.